ActionScript-heavy movies run slower than they should in the VM's interpreter. On every member access and variable lookup, the VM checks for special names such as length, __proto__, _root and this by interning the text again, which hashes the string each time. Plain timeline variables also go through the full with/scope/chain search on every read and write. Loops that touch arrays, strings or clip variables pay these costs over and over. The interpreter should be noticeably faster on such scripts. Behaviour must not change: case folding, getters and setters, read-only properties and special clip names must still work as they do today.

Right now getMember, setMember and lookup compare the incoming atom against something like atom("length") or atom("__proto__"), and construct, instanceOf and callScript pass atom("prototype") or atom("arguments") on each call. Each of those calls interns the string again, so a hash of the text runs for every property access just to find out the name is not special. String length uses name->folded == atom("length"), arrays use name == atom("length") with no folding, and _root, _parent, _level0 and _global compare the folded key. I want to keep each comparison's folded-versus-exact form as it is and only change where the atom comes from.

I'll add a small KnownNames struct that interns the dozen names once: length, text, prototype, constructor, arguments, __proto__, this, super, _root, _level0, _parent and _global. The Vm holds it as a const member built from atoms_. The declaration order matters. names_ has to come after atoms_ so the table exists before the struct interns into it. A getter lets the action runner use the same atoms. I prefer this to static atoms because atoms belong to each Vm's own AtomTable, so a process-wide cache would be wrong across VMs. Because the table interns these names once, the check becomes a pointer comparison.

The second cost is lookup and assign. A plain timeline variable read walks the withs, the scopes, then the target through findInChain with a visit lambda, and only then the global. I'll add a fast path for the case that dominates frame scripts: no with blocks, no function scope, and a target with an object. There I probe the clip's own props with key(name). If it holds a property without a getter, I return its value at once. That is the same answer the slow path gives, because with empty withs and scope the target is the first thing visited, and an own property wins over anything further down the chain. The special names are tested before this probe, so this, _root and the rest keep their meaning. On the write side I go further: the object must be a Clip, the name must not start with '_' (those may be clip properties handled by setMember), and the property must have no getter, no setter and no read-only flag. Then I assign directly. Anything else falls through to the existing rules.

I need to check the read side. It does not check the object class or a leading underscore. If a timeline object ever stores a _-prefixed own property, the probe returns it before the special handling in setMember or getMember gets a look. I think only plain values sit in props, but that needs a look. Also name->text[0] assumes a non-empty name. An empty atom reaching assign would read past the text, so I should confirm interning never gives an empty name here, or guard for it.

Alongside this, the frame stack becomes a bounded ValueStack instead of std::vector. So popArgs takes a ValueStack& and pops with stack.pop(), which also handles an empty stack. The runner reports "script stopped: too many values on its stack" when a push fails. The frames_ root list on Vm goes away, and the places that walked it for GC roots need checking.

Tests should cover several cases. One is string and array length, including case-insensitive length on strings in version 6 and exact-case length on arrays. Others are __proto__ get and set, and _root, _level0 and _parent in lookup. Timeline variables read and written inside and outside with blocks and functions must give the same results. Writes to a read-only or setter-backed timeline property must still go through the full rules. A script that overflows the stack should abort with the report.